The tests that wait on asynchronous events, such as displays, file watchers, drops and web views, each pick their own hard-coded timeout: 10, 20, 30 or 60 seconds, or a round count. Every event wait should use one shared limit, so it is consistent and can be tuned in one place.

In this file, WriteUntilHeard keeps writing until the worker's watch hears a write. It bounds the loop by a count of 300 rounds, and each round waits up to 100 ms for `heard`. The comment calls that "30 s", but the real bound comes from the round count, and it drifts whenever the write itself takes time. Other tests have the same kind of limit hard-coded as `std::chrono::seconds(30)`, 10 s, 20 s, or a 60000 ms poll. I am moving them all to one shared `testsupport::EventLimit` in tests/support/Limits.h.

Here I replace the round cap with a steady_clock deadline computed from EventLimit. `round` keeps counting because `write(round)` uses it. The loop now stops on wall time rather than iterations, which matches the updated comment. The 100 ms inner window stays as it is. A stuck worker should still make the helper return false, just after the shared limit rather than after 300 rounds. The normal path should still return as soon as the event is heard.